Soil types are stored as bare integers: 1 means sand, 2 clay, 3 silt. The design methods test them with ad hoc comparisons such as "<= 1", "> 1 + 0.000001" and "< 1 + 1e-10". These are hard to read and easy to get subtly wrong. The API side-friction and end-bearing rules should state plainly whether a segment is sand or cohesive. Their results must not change.

In the API side-friction routine, a segment counts as sand when `soil_type <= 1`. That test picks the tan(φ − 5°) friction and the limiting-friction table lookup. The end-bearing routine skips a segment when `soil_type > 1 + 0.000001`. Once `soil_type` is an enum with Sand, Clay and Silt, neither comparison makes sense. The epsilon only made sense if the field were ever floating point, and for an int it just means "greater than 1". So I replace them with the segment's `is_sand()` and `is_cohesive()`. Those predicates give one meaning to "sand" everywhere. The FHWA, revised-lambda, NGI and offshore code gets the same treatment, so every method agrees. Inline `== SoilType::Sand` checks would work, but the named predicates read as the soil-mechanics rule they encode. The header comment also records that clay and silt share every cohesive rule.

The one edge case is a type value of 0 or below. The old `<= 1` treated it as sand, but `is_sand()` does not. I should probably check how the reader maps input codes into `SoilType`, so that nothing outside 1–3 slips through silently. A test should run a profile mixing sand, clay and silt through both API routines. It should confirm that sand gets friction, table-limited friction when `max_unit_friction_as_written` carries the marker, and q = min(Nq·σ, limit). Clay and silt should be left untouched by this end-bearing pass.